Several places in the program turn line breaks into LF or CR LF, and each one does it with its own hand-written loop or chain of replacements. The copies can drift apart and are tiresome to check. Line-end handling should behave the same everywhere and live in one place. Mail text normalisation in this file is one of those copies.

Right now normalisedText takes its QString by value. It replaces "\r\n" with "\n", then turns any lone '\r' into '\n', then strips NUL characters. The first two steps are one more copy of the CR LF / CR / LF to LF folding that the editor commands, the kao form, the body builders and the SMTP side each do in their own way. I am moving all of them onto a shared lineends::toLf and toCrLf. Here normalisedText can take a const reference and return lineends::toLf(text) with the NULs removed.

The result must not change. A "\r\n" pair must give one '\n', not two. A lone CR must give '\n'. A NUL anywhere must disappear. Calling remove on the temporary returned by toLf is fine because it gives back a reference into that temporary, which is then copied out. A test should check mixed "a\r\nb\rc\n" giving "a\nb\nc\n", "\r\r\n" giving two breaks, and NULs stripped, including a NUL sitting next to a CR.